The program-end test covers File > Exit, closing the main window, and SIGTERM, SIGINT and SIGHUP. In every one of these cases the window is idle. It never checks a signal that arrives while a modal dialog, such as File > Open's or the Options dialog, is running its own event loop over the window. That is a likely moment for a logout or shutdown to arrive. A stale lock file left behind then would block the next start. The test should cover SIGTERM with each of those dialogs open. It should also show that a fresh start after all the ends gets the catalogue cleanly and exits cleanly.

Today the test drives a real process through a helper that writes steps to its standard input. The helper has `up`, which waits for the answer "up", and `step`, which takes a `const char *`. The ends table lists a name, a window command to send, or else a signal. After each end the test checks that the process ended in order and removes the lock file. Nothing in the loop leaves a dialog open first. A signal landing inside a nested modal loop is therefore untested, yet that is where a shutdown handler might fail to run or the lock might survive.

I want a way to open a dialog and know for sure that it is up before the signal goes out. Sending the menu command and signalling right away would race the dialog's creation. So the driver gets two steps. The `open <command>` step triggers the named QAction via a zero-delay single shot, so the dialog's own loop runs inside the main loop just as a click would. The `modal` step polls every 50 ms for `QApplication::activeModalWidget()` and answers "modal". The other steps already wait while a modal widget is active, so `modal` has to be handled before that guard or it would never answer. On the test side, a `dialogOpen` helper sends both steps and reads one line. It gives up if 60000 ms pass with no data, the same pattern `up` uses. `step` now takes a QByteArray so the command name can be concatenated; existing string literals still convert to it.

The table gets a dialog column ahead of the step column. The two new rows use `mnuFileOpen` and `mnuViewOptions`, both with SIGTERM. The object names are my reading of the menu actions, and `findChild` silently does nothing if a name is wrong. In that case `dialogOpen` would time out and the assertion would catch the mistake rather than pass quietly.

Each loop pass deletes the lock file after its checks, so one last start proves less than I would like. It shows that the next start after all the ends sees its own pid in the lock file, that `exit` ends it in order, and that the signal-with-dialog runs did not leave the catalogue unusable in some other way.